Importing a USDZ package where many materials point at the same large texture can use memory far beyond the size of the package itself, because every reference gets its own full copy of the image bytes. The total copied texture data should stay bounded by the input size, so hostile or odd files cannot blow up memory.

In importUsdBytes the texture resolver passed to buildUsdModel resolves the asset path and looks it up with package->find. For every material that names an image, it then copies the whole entry into a fresh TextureReference. Nothing limits how many times one entry is copied. A small layer that lists one big image from many materials therefore multiplies the package size in memory. I could dedupe by entry name and share the bytes, but TextureReference holds its own encoded vector, so that would change the model type. A simpler approach is a running budget. I keep a copied counter, reject any texture whose size exceeds bytes.size() minus copied, and add the size after accepting one. Because copied never goes above bytes.size(), the subtraction cannot wrap.

A rejected texture returns nullopt exactly like a missing one, which is probably acceptable degradation. Other parts of the import probably need the same treatment. The crate reader should charge string and token copies to its budget, and find should become a map lookup now that it is called once per material. A test should build a package whose layer references one image more times than the package size allows. It should check that the import succeeds, that the early references get textures, and that later ones are dropped.